Our test helpers (scratch folders, fake clocks and schedulers, recording loggers, in-memory defaults, file read/write helpers, the Qt loop runner and similar) are reached through a namespace called `testing`, which reads exactly like GoogleTest's own `::testing`. Test files that derive from `::testing::Test` end up mixing the two in the same class, and some helpers, such as the small tmpfs disk, are already reached as `test::`. Please put all our own test helpers under a single `test` namespace so that a name clearly says whether it is ours or GoogleTest's, and so every test file refers to them the same way.

Right now the app model fixture in this file uses `testing::ScratchFolder`, `testing::ManualClock`, `testing::FakeDeadlineScheduler`, `testing::FakePowerSourceMonitor`, `testing::FakeThermalMonitor`, `testing::RecordingLogger`, `testing::MemoryDefaults` and `testing::writeFileContents`, and the full-disk test uses `testing::fileContents`. The full-disk fixture in the same file already uses `test::SmallTmpfs::mount()` next to a `testing::RecordingLogger`. So one file reaches two spellings of our own helpers, and the unqualified `testing::` also has to be told apart from GoogleTest's `::testing`, which the live-model fixture derives from as `::testing::Test`.

The cause is probably how the helpers came about: the older ones sit in a namespace named `testing` inside the project's namespace, which inside project code shadows GoogleTest's top-level one. That only works because of the lookup rules, and it makes every `testing::` a small puzzle for the reader. The newer tmpfs helper already lives in `test`, so the codebase already points at a name that does not collide.

I could go the other way and move `SmallTmpfs` into `testing`, but that keeps the shadowing, and in any fixture that names both, the only visible difference is the leading `::`. Using `test` for all of our helpers, and leaving `::testing` to GoogleTest, makes ownership plain from the name alone. I'll rename rather than add aliases, because an alias would keep both spellings alive and the mixing would come back.

The rename has to reach every place the old name is used. In this file that means the fixture members, the `writeFileContents` call that writes the bundled tool script, and the two `fileContents` calls in the full-disk test, one in SetUp that records `storedBytes` and one in the assertion that the stored bytes did not change. The same goes for the updater tests (`MemoryDefaults`, `FeedServer`, `qtApplication`, `runQtLoopUntil`), the live-model tests (`LiveModelSetup`, `liveModelConfiguration`, `liveModel`, `permissionBits`), and the agent end-to-end test (`TemporaryFolder`, `connectTo`, the fakes). The helper headers and sources that declare these names need the namespace changed too; I still need to look at which ones those are. `::testing::Test`, `GTEST_SKIP`, `TEST_F`, `TEST_P` and the like must stay as they are, since they really are GoogleTest's.

There is one edge case to watch. Any `testing::` left over after the rename inside the project namespace would no longer find our helpers. It would fall through to GoogleTest's namespace and fail with a "no member" error, which is loud and easy to fix. There is a worse case: if one of our helper names also exists in GoogleTest, the call could quietly resolve there, so I'll search the tree for remaining `testing::` uses that are not `::testing::` to be sure none are left. I'll also make sure no file-local code already declares something called `test` that would clash.

No behaviour changes, so there is no new test to write. The check is that the whole test suite still builds and gives the same results. That includes the full-disk case, which still skips with the tmpfs error when mounting fails and otherwise still finds the file bytes unchanged after a failed write, and the live-model tests that reopen the defaults file.